When a new account set is created or an existing one is modified, the audit rows for the coding scheme and precision settings carry no year. Other set actions now record the year of the books they touch. These rows should also name the year entered in the wizard, so the log shows which year's books each settings change affected.

Today frmAccount::createSet and modifySet open the new or changed set's books and call ConfigDialogs::codingScheme with only the database, preset flag, classes and parent, and ConfigDialogs::precision with only the database and parent. The dialogs, frmGradeDef and frmDate, then write their audit rows without a year. The audit helpers Audit::codingScheme and Audit::precision now take a year, so the dialogs need one passed in from outside. The wizard input already holds it as in.year, a text field. I parse it with in.year.trimmed().toInt(), the same way the modify path in AccountSetCreator parses it for setModified, so both rows agree.

I could have the dialogs query SM_Account for the year. The wizard already knows it, though, and during creation the row may not be settled yet, so passing it is simpler. If the text does not parse, toInt gives 0, which is the same fallback used elsewhere. I still need to check that frmDate's precision audit call uses its Year. A test should check that creating or modifying a set for a given year produces coding-scheme and precision rows carrying that year, in both the success and the failure case.